Every spreadsheet-style export refuses grids of more than 65535 rows or columns, even formats like RTF that have no 16-bit row numbers. Only the formats that store 16-bit row and column numbers should refuse such grids, so large RTF exports succeed.

Today `SaveToFile` and `BeginGridRows` both call `SpreadsheetWord` on `RowCount()` and `ColCount()` before anything is written. That applies the 16-bit limit to every subclass, including `TZdqExportToRTF`, which ignores the dimensions. `writeHead` checks the rows again but silently casts the columns with `uint16_t`. I'll widen `WriteDimensions` to take plain `int`s and drop the early checks. Each 16-bit format then does its own `SpreadsheetWord` check inside its override: Excel on the values it writes, and the Lotus family on both counts before it derives the last column. RTF, the base class and the test's `TCallLog` just change their signatures. I'm not using a virtual "max rows" query, because the check belongs where the word is actually written.

Lotus still has to write an empty grid as last column -1, and `SpreadsheetWord(0)` minus one cast to 16 bits keeps that. The refusal now comes later, after `BeginGridRows` opens its temporary output, so I need to check that closing it on failure still leaves no file. Tests should pin down three things: RTF accepts more than 65535 rows, Excel and Lotus still refuse, and the call log records the full int dimensions.